The split benchmark only reports wall-clock time for the split, set against a plain cp and against the floor of copying the input and the output. When other work is running on the same machine, wall time swings from run to run, so it is hard to tell whether a change to the splitter really helped or hurt. We want the benchmark to also print how much CPU time the process spent on the split, with user and system time given separately, next to the wall figure.

Right now main() starts a QElapsedTimer, calls splitter->command(w.rs, ui) and turns nsecsElapsed() into split seconds. The printout then compares that figure with cp and with the cp plus cp -r floor, followed by peak RSS. Wall time is the only thing we measure. Scheduling delays from other processes on a shared machine land straight in that figure, and so does time spent waiting on I/O. The CPU time the process itself uses is disturbed much less by other load, so it is the better figure to watch when comparing runs.

I plan to read getrusage(RUSAGE_SELF) just before and just after the split, bracketing the same call the wall timer covers. I will report user and system time separately as well as their sum, because the split's cost may sit in either half. The sequential-file benchmark in this change uses clock_gettime(CLOCK_PROCESS_CPUTIME_ID) instead, which gives only a combined total. I want the split into user and system here, and getrusage gives that directly, so it needs only sys/resource.h. I will take the second reading straight after nsecsElapsed() and before the optional SIGSTOP and the VmHWM read, so that neither lands inside the window.

The figure is per process: it counts time in every thread, but not time in child processes. That is fine for the split itself, though I should probably check whether the splitter hands any work to threads or children. The timer's resolution is microseconds, which is plenty at this scale. A quick run should show the new line printed between the split line and the peak RSS line, with the total equal to user plus system and not above wall time for a single-threaded split.